The trace file's call lines are in their own ad-hoc format, and data containing quotes or newlines can break a line or fake another. Each traced call should read as a script statement that `ldt-run --replay` can run again, with strings escaped. Fallback lines must follow the same string escaping.

Right now the shaper's header has `kindName` and `describe`, and `describe` builds a whole trace line like `fallback U+00DF "ß" -> "ss" (transliteration)`. It quotes the characters without escaping them. The trace is moving to the script language's form, where strings are escaped through display/Literal.h. So writing the full line belongs in the trace's own `fallback` method, which takes the characters, what is shown instead, and how. The shaper should only answer "how": "transliteration", "question mark", or "user character 7E". That means replacing `kindName` and `describe` with a single `how(Fallback)`, so the user character's code lives in that string.

Callers of `describe` and `kindName` elsewhere probably need a look and need switching to `Trace::fallback`. In this shaper test, the assertion on the formatted line becomes two assertions. One pins the fallback's `characters` as U"\u00df". The other pins `how` as "transliteration". The line format itself is then left for the trace tests to check.